Today a received file or picture downloads only while its chat bubble exists. If the user switches to another room or the bubble is destroyed, the download stops. Incoming files should keep arriving whichever room is open. Returning to a room should show a download still in progress as in progress, not as failed.

In MainWindow::BuildForm I fill a ChatRoomServices with the database, FileMgr and send dialog, and the ChatList receives it. No one outside the bubbles owns downloads. FileItem::StartDownload and PictureItem::StartDownload run a job tied to the bubble, and FileItem's destructor cancels that job. A received file is therefore only fetched while its room's bubble is alive. I want one DownloadService that lives as long as the program. I create it here with database_ and the default concurrency, parented to the window so Qt destroys it with the window. I keep it in downloads_ and hand it through rooms.downloads, so each room passes it into BubbleEnv.

I could give each room its own service. Rooms come and go, though, so that has the same lifetime problem, and a single shared service seems the simpler choice. Several other places need to change alongside this. The header needs a forward declaration and the member. ChatRoomServices gets a nullable downloads field; when it is null, a bubble falls back to fetching the file itself. The bubbles need to ask the service for a path's state and follow jobs that are queued or running, instead of trusting the file records. Tests should check three things: a download survives leaving its room, reopening the room shows it as running, and a finished one shows its saved path.